The update cycle (E_PRicAgg_Click) still probes servers and downloads data when the work folder is gone, for example a disk that is not mounted and leaves an empty folder, or when the folder no longer holds its database. Nothing should be fetched or applied into such a folder. This matters so that a new database is not quietly started in the wrong place.

Right now E_PRicAgg_Click only asks whether the install is complete, through InstallazioneCompleta, before it calls HTTPGetValidUrl and starts probing and downloading. Its empty branch already means "nothing to probe or download" and falls through to the closing steps. So I add the work-folder check, CartellaDiLavoroUtilizzabile, to that same condition, ahead of InstallazioneCompleta, and include ui/CartellaDiLavoro.h. I do not return early here. This way the cycle still reaches its closing steps the way an incomplete install does, instead of leaving the run half-closed. The check explains on its own why the folder is unusable, so this handler needs no message of its own.

The same check goes into the other entry points that write into the folder: the histories download, the manual update, and the one-time start. In the one-time start, the automatic-mode call to this handler is skipped when the folder is unusable, so this guard mainly covers manual clicks. A test should pin down two things. With the folder missing or emptied, the cycle makes no HTTP probe and writes no files. The closing steps still run.